The generations code treats "where a file's backup copies live" as a "side". That term already means something else in the sync code, where sides and places are being regrouped. The abstraction should be named for what it is, the storage that lists, inspects and removes generation files, so readers stop confusing it with a sync side. Pruning and next-generation naming must behave exactly as before.

The generation helpers, siblings, the listing overload of next, prune and remove_all, take a generations::Side. They call only holder_of, list and remove_file on it, and the declaring header pulls in GenerationSide.h. Nothing about the behaviour is wrong. The trouble is the name: "side" clashes with the sync sides, which are moving under sync/sides and sync/common, while this interface is just the storage where generations are kept. The remote implementation becomes RemoteGenerationStorage, which overrides root_of, holder_of, prefix_of, list, is_folder and remove_file. I want the type itself renamed rather than a typedef kept beside the old name, so both names don't linger.

The change is purely a signature rename. I keep the parameter name `side` in this file to keep the edit small, although it may read oddly later. Everything else has to move in step: the header include and the declarations, prune_target, Place::generation_side becoming generation_storage, Synchronize::prune_generations, and the RemoteGenerations tests. The existing tests should still pass unchanged apart from the names. The tree prune should still remove 3, and next should still give ".bak.8".